The long-list merge test only runs with the default affix order. Lists set up for a typed search sort the suffix before the prefix, and that order is never checked against the reference result on the multi-threaded keying, sorting and lookup path. A regression there would go unnoticed. The test should also cover typed-search lists, at least for the case-sensitive rule.

Today LongListsGiveTheReferenceResult loops over caseSensitive values 0 and 1. It sets WordlistSettings.caseSensitive on the four lists a1, b1, a2 and b2, fills them, merges them and compares the result with the reference. The lists' typed_search stays at its default, so the path where the suffix sorts ahead of the prefix is never exercised with long lists. The merge probably builds keys from the affixes, so that ordering changes the keys and the sort, and it needs its own coverage.

I'll replace the single loop with a loop over (caseSensitive, typedSearch) pairs: (0, false), (1, false) and (1, true). The two existing cases stay as they are, and typed search is added for the case-sensitive rule. I'm not using a full two-by-two grid. Typed search with case-insensitive matching may not be a meaningful combination, which I still need to check, and it would also add runtime to an already long test. Each pair sets both fields on all four lists before they are filled, and the cast to uint8_t keeps the settings field type. SCOPED_TRACE now prints both values through testing::Message so a failure names the combination. The comment above the test should mention both affix orders. The test should pin down that the merged typed-search lists still equal the reference.